Several operations on the platform seam are named after Windows API calls: GetCurrentDirectory, SetCurrentDirectory, ReplaceFile, PostMessage and MessageBox, and Sleep takes a UINT. Any file that sees the Windows headers risks having those names rewritten under it, and the seam stays tied to Windows types even in the portable and Qt builds. I want the seam's operations renamed to neutral names that cannot clash, with every implementation, the fault-injecting test platform and its fault list, and the tests updated. Behaviour must stay exactly the same.

Today the OsServices interface, and the FaultPlatform that wraps it for tests, declares GetCurrentDirectory, SetCurrentDirectory and ReplaceFile. The other platform hooks are PostMessage and MessageBox. These are probably macros in the Windows headers that expand to A or W variants, so a virtual override in a translation unit that includes windows.h could end up with a different name than the one in the base class. Sleep's UINT parameter also pulls a Windows typedef into a seam that should be portable. So I rename them: CurrentDirectory, ChangeDirectory and RenameOver on the OS side, Post and ShowMessage on the window side, and Sleep takes uint32_t. SystemServices now includes platform/seam.h rather than platform/platform.h.

In FaultPlatform the Fault enum has one entry per operation except MonotonicMs, kept in the order of the platform header, so the entries are renamed in place. Each wrapper keeps its current failure value. A failing CurrentDirectory returns an empty string, and ChangeDirectory and RenameOver return false, without calling through to os_. Position in the enum is unchanged, so anything indexed by it keeps working.

One catch is in SystemServices. Its constructor and its rename already call free functions in namespace os called CurrentDirectory and RenameOver. Once members have the same names, the unqualified calls would find the members instead, so those calls must be written as os::CurrentDirectory and os::RenameOver. FuzzPlatform's RenameOver and Post overrides and QtPlatform's Post, ShowMessage and ChooseFile (which reads CurrentDirectory) need the same renames. So do the tests that use Fault::ReplaceFile or P().GetCurrentDirectory. The existing fault tests should still pass unchanged: every open and rename failed in turn keeps the old file, and the help command restores the folder. They are what pins down that nothing changed in behaviour.